When a MOV recording has a damaged header, its text track's tables can point into other data. The reader then decodes up to its text cap of samples that are pure noise, on the thread that opens the recording. It should give up on such a track quickly. A track that has some noise before real sensor text must still be read in full.

Right now readTextSample hands every sample to processSubtitle. That function decodes the bytes as UTF-8 into a QString and splits on commas only to learn that the shape is wrong. The drop is counted in _droppedTexts and only the first kMaxLoggedDrops are logged, but nothing stops the walk. A track made entirely of noise therefore costs up to kMaxTexts decodes and splits. I'll count commas on the raw bytes instead, since a comma is one byte in UTF-8. Noise is then rejected without any decode, and I only decode and split once the shape matches.

I'll also keep a _keptTexts counter. If no text has been kept and _droppedTexts reaches kMaxDropsBeforeFirstText (256), I log "not read further" and set *budget to 0. Tying this to "before the first good text" is what keeps tracks with scattered bad samples readable. The test should put 255 noise samples before a good text and expect it to be read, and put 256 and 3000 before it and expect no positions. In the give-up cases it should also expect one give-up line and a wrong-shape summary that carries the 256 count.